The board test fixture only lets a test run the programmer with stdout and stderr captured to separate files. New tests need the same prepared setup for other kinds of runs, such as on a terminal. The page-varying image pattern is also only available to the flash tests.

Right now `Run` in the fixture builds a `RunOptions` with the args, the input, the board directory as working directory and a `HOME` environment. It then hands that straight to `RunBrenner`. A test that wants `RunOnTerminal`, or wants to set `oneLog` so stderr lands in stdout, would have to rebuild those options by hand. It could also drift from what `Run` sets up. So I split the construction into `Options`, which returns the filled-in `RunOptions`. `Run` becomes a thin wrapper around it, so existing callers keep the same signature and behaviour. Tests can tweak the options or pass them to another runner.

`Pattern` is defined in the flash test file. Other test files probably need image data that differs per page and per seed too. I move it here as an inline function and drop the local copy there, so there is one definition. It has to be inline because this is a header.

Tests should check that `Run` still behaves exactly as before.